This test file carries its own private helper that collapses runs of whitespace in extracted document text. The same normalisation is probably needed by other tests, and keeping local copies invites drift in how spaces, newlines, tabs and form feeds are treated. The test should rely on one shared definition of squeezed text, so every test compares text the same way.

Today the file defines a local Squeezed function. It walks the text and treats space, newline, tab and form feed as whitespace. It skips whitespace at the start and after a space already written, and writes a single space in place of each run. LibreOfficeShowsEveryValue uses the result only to check that "Paper" comes before "Ink" in the first page. The raw text stays in use for the "1 Main Street\n" check, because that one depends on the newline surviving.

I want this behaviour to live in one shared text helper, Text_Squeezed, so other tests can use it too. The shared version has to match the local one exactly: the same four whitespace characters, no leading space, and any trailing run kept as one space. If it does not match, the ordering check could quietly change meaning. I still need to confirm that Text_Squeezed exists in a shared test utility and is included here. Once it is, I delete the local function and switch the single call site. The test's assertions and expectations stay the same.